Restoring a ledger from a backup is wired together in two places: the backup window and the command line. Each separately opens the backup, retries with a password when the ledger's own key is refused, and (in the window) confirms the overwrite, takes a safety copy, drops it on failure and announces the change. The two paths can drift apart. The whole restore sequence should live once in the ledger layer, so both front ends behave alike. The window should only answer questions, show progress and report the outcome.

Today BackupWindow holds a `std::unique_ptr<ledger::LedgerRestore>` and uses its non-null state as `restoring()`. `startRestore` first asks the overwrite question, then calls `openRestore`. That helper tries the ledger's key and, on a `BackupError` with `keyRefused()`, loops a PasswordDialog through `askUntilTaken`. After opening, `startRestore` makes a safety copy through `SafetyCopies` and keeps its path in `m_safetyCopy`. If a slice throws `sql::Error`, `restoreSlice` drops that copy. On commit, `endRestore` announces `Trades | Stocks` through `m_notifier`. The command line has its own `openRestoreSource` with the same open-then-retry shape, reading the password from the terminal. So the password retry, the safety copy and the change notice are policy spread across UI code.

I want one ledger-level object that owns a restore from start to finish. It would open the source, ask for confirmation and a backup password through a small answers interface, take the safety copy, copy in slices, finish, drop the copy when nothing changed, and announce on commit. The window keeps it as a plain member built from `db` and `notifier`, so `m_notifier` and `m_safetyCopy` leave BackupWindow. The window supplies a local answers class. Its `confirm()` is the same yes/no box with the same text. Its `askBackupPassword` shows the PasswordDialog over the window and hands each typed entry to a callback; the callback returns the retry message or an empty string, which is what `askUntilTaken` already expects. A virtual answers interface is better than passing lambdas around, because the command line can implement the same two questions against the terminal.

Starting now needs more than success or failure. The user can cancel the password dialog, which should stay silent, as it does now when `openRestore` returns null. The safety copy can also fail, and then the user should be told why and nothing should proceed. So `start` returns a small result: `Begun`, `NoSafetyCopy` with a reason in `why`, or a quiet non-start. Hard backup errors still come out as `BackupError`, and the window shows `error.message()` as before. Only `Begun` goes on to size the progress bar and start the timer.

Because the run object now always exists, `restoring()` cannot be a null check. I add an `m_restoring` flag. It is set just before `setRunModal(*this, true)` and cleared in `endRestore` after `setRunModal(*this, false)`, which keeps the existing ordering note about no shown/hidden signals while `restoring()` holds. `restoreSlice` keeps its shape: `copyNext(sliceRows)`, then progress, status and `atEnd()`, then `finish()`. The `sql::Error` branch no longer drops the safety copy itself; the run has to do that before the error escapes, and I need to make sure it does. The change announcement moves inside `finish()`, so `endRestore` only emits `restoreEnded`.

Elsewhere, the header swaps the `LedgerRestore` forward declaration and `<memory>` for the new run header and removes `openRestore`. The command line drops `openRestoreSource` and should go through the same run with a terminal answers class. I still need to check that it maps a wrong password into the same message it gives today. Includes for `LedgerRestore`, `SafetyCopies` and `QDateTime` go from the window. The import window is moving toward the same shape in parallel; I should keep the two consistent.

Tests should pin down the following:
- A refused overwrite, or a cancelled password, re-enables the buttons without any message.
- A wrong password re-prompts with the wrong-password text.
- A safety-copy failure informs the user and does not start.
- A slice failure reports "恢复没有完成…" and leaves the ledger and its safety copies as they were.
- A completed restore emits `restoreEnded(true)` and announces `Trades | Stocks` exactly once.
- `restoring()` is true only between a begun start and `endRestore`.